The status labels in the main window (score, message, misfire, level and the rest) expose nothing useful to screen readers beyond their widget identity, so a blind player cannot hear the current score or message. Each label should announce which label it is and what it currently says. The display's text should be readable as its value.

FrmTamlo builds its status labels through a local lambda that sets the text, font and geometry and turns focus off. Later updates arrive through SetCaption, which sets the new text and resizes auto-size labels. Nothing sets accessible properties on the labels. I want the label's name to stay as its identifier, which the test expects to come through as the accessible Name. The text it currently shows should be the Description. The two places that set text are the constructor lambda and SetCaption, so both need to set the description from the label's text. If SetCaption is missed, the description goes stale after the first caption change. I copy from target->text() rather than from the incoming argument so the description matches exactly what is displayed.

The display widget is probably a QLineEdit, whose accessible Value should already be its text. The test only pins that down and doesn't change it. In the test, after several SetCaption calls, I check txtScore, txtMessage, txtMissFire and txtLevel. For each I query QAccessible::queryAccessibleInterface, assert it is non-null, and compare Name to the label's identifier and Description to its current text. I also compare the display's Value to display()->text().